The headless screenshot tool renders every drawn bitmap and a gallery of the value widgets to PNG at 100 % and 200 %, but it never captures the EQ graph. That graph is the most complex custom-painted view in the main window, so regressions in its curves, band markers or high-DPI scaling go unnoticed until someone runs the full app. The tool should also write an image of the EQ graph, at its main-window size, on a realistic page with a shaped curve and a highlighted band, at both scales, alongside the existing outputs.

Today the tool builds the widget gallery once, then loops over the scales 1.0 and 2.0. For each scale it saves the gallery as "widgets@…x.png" and saves each bitmap art entry through a BitmapFace. Nothing exercises CFStatic, the EQ view, so its painting is never checked. The view depends on global state that the gallery never touches: the curve models, the defaults, liveParams and g_currentPage. So it cannot be dropped into the gallery the way the simple widgets are.

I'll add a function, built once like the gallery, that prepares that state and returns a ready CFStatic. It calls installCurveModels() and initDefaults(), sets liveParams.scene to 1, and shapes the echo A pre-EQ with distinct gains on eqBand 50..54. It fills the post-EQ entries at 93 + 2k with a gentle ramp so the grey curve behind is visible too. I'll clear the section bypass for block 2 and attach blocks 2 and 11, then size the view from dialogRect(15, 183, 871, 203) so it matches the main window. Before selecting and redrawing view 2 with page 2 current, I call measure() and resizeModels(). The alternative of loading a real preset would pull in I/O and nondeterminism. Hard-coded values keep the picture stable between runs. I'm not certain that band 3 ends up emphasised the way I describe. The redraw arguments and the selection logic probably decide that, and they still need a look.

Order matters. Defaults have to be in place before the band gains are written, or initDefaults() would overwrite them. measure() has to run after the resize. The link between the graph and gain sliders now goes through GainSliderLink, which CBitmapSlider implements. The shot never attaches sliders, so I expect attachBlock with false not to need any. I should confirm it tolerates running without them.

In main the graph is built next to the gallery and saved as "eq-graph@…x.png" inside the same scale loop, and its result is folded into ok. A check should confirm that both files appear, that the 2x image has twice the pixel size, and that both curves show non-flat shapes rather than an empty grid.